Today the help manuals (TONVI_help.mht, TONVI_HELP.chm, TONVI_HELP.htm, TONVI_HELP.pdf) are looked for only beside the executable. The same holds for other program files such as the picture library and report templates. When those files are installed somewhere else, help silently fails to open. The help lookup should find the manuals wherever the program's files are located, using the same rule as the other program files.

At present firstPresent joins each candidate file name onto appDir with QDir and takes the first path that QFileInfo reports as a regular file. findManual and findPageManual only set the order: mht, chm, htm, pdf for the manual, and chm, pdf, mht, htm for a page's help image. Everything assumes the manuals sit in a single directory, the executable's. The window context is moving from a bare appDir string to a store::AppFiles that knows where each program file lives. So the help functions should take an AppFiles and ask files.find for each name, and stop building paths themselves.

I keep the isFile check because I am not sure what find returns for a name that is missing. The order lists stay as they are, and the QDir include goes. HelpDesk has to pass context_.files. The header comments should say "among the program's files" and not "beside the executable". A test should build an AppFiles that places one manual outside the executable's directory and confirm that the expected kind and path are returned. It should also check that the order is still respected when several manuals are present, and that the result is empty when none are present.